In the SDL build, moving the mouse over the menu bar, or over an open popup, does not update the highlight on the entry under the pointer. The bar only redraws on clicks, so hover feedback is stale or missing. Menus should track the pointer the way native menus do.

Right now pollEvent only calls frame() for the menu when a mouse button event arrives while menuShown_ is set. The GUI layer draws the highlight from the pointer position, but plain SDL_MOUSEMOTION never triggers a redraw. So whatever was highlighted at the last click stays on screen until the next one. Redrawing on every motion event would be simple but wasteful, since motion events flood in. I'll redraw only when the pointer is over the bar (y below menuBarHeight(ww)) or a popup is open. I'll throttle it so a redraw happens only once SDL_GetTicks() - lastFrame_ is at least 16 ms.

One edge case is leaving the bar. The last redraw must clear the highlight, or the entry stays lit. So I'll add a hoverBar_ member that remembers whether the previous motion was over the bar, and redraw when either the old or the new state is "over". A throttled motion event can still be dropped, so the exit redraw may not always land; that probably needs a later look. Motion handling must not change the forMenu logic or event forwarding. A test should check that motion over the bar redraws and that moving off clears the highlight.